When I print a calculation from the calculation base window, the report preview opens. But the base window is modal, so it blocks the preview: I can't click the preview's Close button or do anything in it until I close the base window. A preview opened from there should take input like any other. It should also stay open, where it was, after the base window closes, as previews printed from the main window do.

Today TForm4::N4Click calls m_main->PrintCub(). That builds the report, writes it, and creates a TForm6 preview parented to the main window. TForm4 is a modal QDialog, and the preview is not one of its own windows, so the modality blocks it. The test passes only because it checks the HTML file and counts previews, and never tries to interact with one. I'll split PrintCub into a printReport that takes an owner. PrintCub keeps its behaviour by passing the main window, and the base window passes itself, so the preview belongs to the modal window and gets input. Making the preview itself modal, or changing the dialog's modality, would alter how either window behaves, so I'd rather fix the parent.

There is a catch. A preview owned by the base window would die with it, or vanish when it hides. So when the base window really closes (m_openings.closes in hideEvent), I'll reparent its direct TForm6 children to m_main. setParent hides a widget and can reset its placement, so for each one I'll keep its flags, save its geometry and visibility first, restore the geometry after, and show it again only if it was visible. A preview the user already closed must stay hidden.

The test should print twice from inside the base window and click the first preview's Close button through the window handle, the way a user would. Then only that preview is hidden. After the base window closes, the main window should have both previews as direct children: the first still hidden, the second visible. The report content checks stay as they are.